The documented defaults for the Store network keys (UserAgent, Retries, MinInterval, MaxPageMB) are hard-coded literals, so they can drift from what the plugin actually uses. The documented values should come from the same defaults the settings code applies, so the docs stay accurate.

DocumentedKeys builds its table of key/default pairs, and most Store entries already come from live objects such as store.image_host and download.timeout_seconds. The four network keys, though, are literals: "Orvel/" plus kPluginVersion, "1", "0" and "64". The comment beside them says to take them from the code once the store settings reader handles these keys. That reader probably does so now, so the literals are a second copy that can fall out of step.

I'll point each key at its real source. UserAgent comes from DefaultUserAgent(). Retries and MinInterval come from store.policy.retries and store.policy.min_interval_milliseconds. MaxPageMB is DownloadSettings::kDefaultMaxBodyBytes divided by 1024*1024. That division truncates, so the constant needs to be a whole number of MiB, and I should check it is. A test should compare each documented default with the value the settings code uses when a key is absent. It should also check that the strings match the values that were hard-coded until now, unless those defaults have deliberately changed.